The settings screens in the demo data are hard to read. The five page backgrounds, and the information page's, stop well short of the bottom of the 600-pixel screen, so a band of nothing ends every page. The pages' rows have no names, so a player sees rows of buttons and sliders with no idea what each one sets. The option buttons also mislabel the cancel-key choices: one reads "Window" again and the wording does not match what the key does in a scene. Each page should fill the screen down to the bottom edge. Each row should carry its name, and the cancel-key buttons should say what they do.

Right now WriteSettingsData writes the display, message, sound, voice and cancel-action backgrounds as 800 × 424 sheets of 4 × 2 cells, and the information page's as 656 × 424. These backgrounds are drawn at y 88 (CMenuPage::kBackgroundAt), so they end at 512, and the last 88 rows of the screen are left bare. The height is a fixed number that does not follow from where the page sits. I'll derive it instead, as 600 minus kBackgroundAt.y, so the information page's sheet and the five others all end exactly at the bottom edge.

The option sheet's column words are wrong for the cancel-key columns. They read "Window", "Hide", "Skip", "Save", "Load", which repeats the screen-mode word. The five actions are: hide the message window, open the in-game menu, skip while held, open save, open load. So the last five words become "Hide", "Menu", "Skip", "Save", "Load". I'll spell the actions out in the comment so the next reader doesn't have to rebuild them from docs/controls.md.

For the row names I could add separate label sprites to each page. But the pages draw only their background plus controls, and the labels never move or change, so they belong in the picture itself. The kit's sheet spec can already carry captions, so I'll fill those in. Each caption is placed from the page's own layout constants: kPlaces for the display page, kOptionPlaces and kLayout.steps for message, kLayout.steps for sound, and Place() for voice and cancel. That way a layout change moves the names with the controls. Captions are in the sheet's coordinates, so I subtract kBackgroundAt from the screen positions. Each caption is centred vertically on its row, using the row's control height: 32 for the option buttons of the 14 × 3 sheet, 24 for the minus and plus buttons. The text is doubled TinyFont glyphs.

There are a few edge cases. The voice page has two columns of name/ON/OFF rows. A caption in the right column at a fixed x would sit on top of the left column's OFF buttons, so from row 8 on I start the caption 160 pixels left of Place(16).x instead of at 16. The names themselves come from kVoiceCaptions. The cancel page has only one row of five choices and no room to its left, so its name, "Esc, Enter, right click:", goes above the row, one button height plus 8 pixels up. That string is long. It probably would not fit the 200-pixel cells that a 4-column, 800-wide sheet gives, so that background gets 2 columns of 400 instead. I'll make that a `wide` option on the helper rather than a special case.

Elsewhere, whatever reads these sheets, the renderer or the demo player, has to draw captions into background sheets. That needs checking, since up to now captions may only have been used on other sheets. The screen tests' expected frames for the settings pages will change, because the backgrounds are taller and now carry words.

A test should pin down three things: that every settings background's height plus its y of 88 reaches 600, that each page's row names appear in its sheet, and that the cancel-key columns carry the five action words in order. A look-oriented test over all written sheets fits best, since it can check the same things for other menus' backdrops and words. The golden-frame screen test should list the settings pages so the captions' placement is compared pixel for pixel.